Opening a screen that lists page sources freezes the interface for seconds, because it asks SANE for every scanner and its sources on the GUI thread, and network backends are slow to answer. The list should show straight away and fill itself in once scanners are found. Moving the search off the GUI thread must not let SANE shut down at program exit while a search or scan is still using it.

Today EndSane is a post routine that only calls sane_exit. It takes no lock, and it never clears g_started. That would be fine if every SANE call happened on the GUI thread, but a scan job already runs on its own worker. Once the search for scanners runs in the thread pool, and a scan job is its own worker too, exit can arrive while a worker sits in sane_get_devices or sane_open waiting on a network backend. I need a reader/writer guard: workers hold a shared lock for their whole run, and EndSane takes the exclusive lock, so it waits until they drain. It also takes LockSane so it does not overlap sane_open or sane_close.

After sane_exit, a late caller must not restart SANE or touch it. So EndSane clears g_started and sets g_ended, and EnsureSane then reports that SANE has ended with the program, not a start failure. A plain mutex held across a whole search would serialise searches with scans, so shared is the right shape. A test should check that EnsureSane fails with that reason after the end.